Removing a player listener from inside another listener's callback returns immediately, even while the listener being removed is still running a call on another thread. The application may then free that listener's user data while it is still in use. Removal should wait for the removed listener's calls to end. The exception is a listener removing itself from inside its own call, which must still not block.

Today each listener call bumps the thread-local counter t_calls_inside. rv_removePlayerListener skips waiting whenever that counter is above zero, calling gate.set_without_waiting(nullptr). It never asks which listener is running. So removing listener B from within A's callback hands B's release to whatever call is still running, and it returns while B's calls on other threads may still be using B's user pointer. The counter was that blunt on purpose: two listeners on two threads removing each other would otherwise wait on each other forever. That deadlock goes away now that the players deliver listener calls one thread at a time through the shared sequence, and the metadata callback is queued onto that sequence too. So I can make the test exact.

I'll replace the counter with a thread-local stack, t_inside, holding the listeners whose calls are running on this thread, innermost last. each() pushes the listener before visit and pops it after. Removal skips the wait only if the removed listener is itself on this thread's stack, because waiting for its own call would hang. Otherwise it takes the waiting path. The push can throw bad_alloc. In that case I skip that one call rather than run it untracked, since an untracked call that removes its own listener would wait on itself. std::find probably needs <algorithm>, which I still need to check. Tests should pin three things. A self-removal from inside its own callback returns without hanging. Removing B from A's callback blocks until B's in-flight call on another thread has finished. Nested calls on one thread are popped in order.